Today the transport and its listeners share the decision of when a received message is delivered. A listener is offered each message and may refuse it, and the transport then defers it. The endpoint applies the delivery rules itself and keeps an extra reference on itself while its messages wait. This makes the rules hard to follow and ties endpoint lifetime to listener internals. The transport should decide delivery alone and keep listener owners alive while their messages are deferred. Holds should also be consistent, and readiness waits should use the project's select helper.

Right now `ResponseListener::handleResponse` returns a bool, and false means "I cannot take this yet". `deliverToListeners` reacts to false by pushing the message onto `deferred`, a plain vector of `STPIMsg *`, and later re-offers it. So the delivery rules live partly in `shouldDeliverMessage` and partly in the endpoint's `handleMessage`, which checks the rules itself. While `_dont_deliver` is set, packets still reach listeners, which then decline them. The endpoint also has to keep itself alive with an extra reference while its messages sit in the transport's queue. Two parties have to agree on every decision, and the lifetime rule is hidden in one listener.

I want the transport to own the decision completely. The listener still knows how to classify a message: whether it is safe, whether it belongs to a transaction, and what its id resolves to. So I split that out into a `classify` hook that sets header flags. The transport calls `classify`, applies `shouldDeliverMessage`, and then either calls a `handleResponse` that returns nothing, or defers the message. `classify` runs before every decision, including each time a deferred message is offered again, so it has to be idempotent. For lifetime I add `retain`/`release` on the listener. A deferred entry records the listener it keeps (its keeper). `retain` fires when the first message for that listener is deferred, and `release` fires once the last one is delivered. The endpoint's listener maps these to `addRef`/`delRef`. I considered having the transport reference endpoints directly, but the transport only knows listeners, so routing it through the interface keeps it generic.

The edge cases are mostly about unregistering. If a listener unregisters while its messages are deferred, they stay queued and are delivered later by key, but they stop keeping that listener. Its keeper fields become null and it gets exactly one `release`. A listener can also unregister while one of its deferred messages is being delivered. To cover that I keep a `delivering` stack of keepers, innermost last, and null the entry so the delivery path does not release a second time. When several listeners share a key there is no single keeper, so the keeper is null and nothing is retained. `getDeferredCount(listener)` exposes the count per keeper for tests, and `isKept` answers whether a listener still has any.

Holds need cleaning up too. `deliverMessage` currently takes its hold only after the type switch. I make every public entry that may deliver (`serviceOnce`, `serviceFirst`, `handleRead`, `handleDequeueAndDispatch`, `deliverMessage`, `dequeueAndDeliverMessage`) hold once for its whole pass. They call private bodies without holds: `readPass`, `dispatchPass`, `deliver`. This makes "listeners run only while the transport holds itself" something I can state in the header. The endpoint then only needs to hold itself during dispatch.

While I'm in `serviceOnce` I replace the direct `poll` with `ut_wait_fd`. That removes `setupPoll`, `handlePollResult` and the `pollfd` forward declaration, and a `handleReady(readable, writable)` takes their place. The old code clamped negative timeouts and returned quietly on EINTR. I need to check that the helper handles both, and that it reports errors and hang-ups as ready. `serviceFirst` gets the same treatment, with one hold per member on a copied set.

Tests should pin down several things. A message arriving under depth or `_dont_deliver` is classified and deferred, not handed over. `retain` is called once on the first deferral and `release` once after the last delivery. Unregistering with deferred messages releases exactly once and still delivers them by key. Unregistering from inside a deferred delivery does not release twice. An endpoint whose last outside reference drops while messages wait survives until they are delivered. The per-listener deferred count should also return to zero.